The required-field checks for a declaration exist twice. The import window's validation and the shared camposEmFalta check each keep their own list of fields and messages, so they can drift apart. I want one definition of which fields are required, in what order and with what message, for both to use.

Today frmImportacao::ValidaCampos keeps a local table of checks. Each entry has a field index, a UTF-16 message and a focus index, and it runs over the window's Campo widgets. camposEmFalta tests five members of CamposDeclaracao by hand with its own QStringLiteral messages. The two lists hold the same five fields in the same order with the same texts, but nothing ties them together. I will declare in this header an accessor for the value of a field by its Campo index (0 to 5) and a fixed array of five required entries, each an index plus a QStringView message. Both callers can then loop over that array. A QStringView over static text avoids building strings until a message is actually needed.

The focus index does not belong in the shared data, because only the window takes focus. The window can derive it: the file field at index 1 takes no focus and sends focus to index 0, and every other field focuses itself. The comment explaining this moves into the window's loop. The year stays out of the list, since it has its own validation. The definitions, and the mapping of the accessor onto the struct members, still have to be written in the matching source file. A test should pin down that camposEmFalta returns the five messages in this order when every field is empty, and that it returns nothing when all are filled.